When a held sale is recalled after its goods have been deleted from the store, the till should not bring back lines for goods that no longer exist. Today nothing guards this case. What is wanted: the recall is refused with a message, the screen stays empty, the held sale remains on file so it can be inspected, and the recall dialog stays usable.

A sale held with F11 is written to the held-sales file, and F12 opens the TguadanForm dialog to pick one back. Nothing checks the held lines against the goods table at recall time, so a sale whose goods were deleted since the hold could come back with lines that point at nothing. I want the recall to check each held line against the store. If any good is gone, the recall is refused with a message, and the held entry is neither dropped nor consumed. The message should start with HeldSales::DamagedFile so it reads like the existing report for a damaged file. That way the till speaks about held sales in one voice, and I don't need a new string. I still need to look at whether the recall path can return that text with detail appended.

The test holds a one-line sale for a single good, deletes everything from goods, then presses F12. In the dialog, Return tries the recall. The dialog has to stay visible afterwards, so the refusal leaves the cashier where they were, and Escape closes it. The test then checks four things: exactly one message was shown, it starts with the damaged-file text, the till has no lines, and HeldSales still lists one entry on disk. The hold's own confirmation message has to be drained before the recall, so the count covers only the refusal.